The replication progress tests and the preflight tests each carry their own copy of the same two small helpers: one counts a list of versions with a counter, the other builds a report from a set of expected counts. The copies should be shared so they cannot drift apart. Separately, the boot-clock wait has no test. Nothing pins down that it fires exactly once and that a cancelled wait never fires.

Today `counted` builds a `ReplicationProgressCounter` from the optional cut-off, feeds it each version in order and returns its `report`. `expected` default-constructs a report and applies the `Counts` setter to it. The preflight test file does the same with `ReplicationPreflightCounter`, and apart from the progress counter's optional cut-off only the counter and report types differ. I am putting one generic template for each into the shared test header next to `listed`. That header then needs `<vector>` and `<functional>`, plus the progress header for the report types. Both files' `counted` and `expected` become one-line wrappers over the shared helpers. I am keeping the local names because the many existing tests call `counted(...)` and `expected(...)`, and renaming every call site would gain nothing.

For the boot-clock wait, the test should pin down two things: a started wait fires its callback exactly once, and a wait cancelled straight after starting never fires. I start the cancelled wait first with the same one-second delay as the live one, so it is due no later than the wait that does fire. Once the live callback has run, the cancelled one has had its chance and a count of zero means something. I poll with `eventuallyTrue` under a generous bound of 10000 rather than sleeping for a fixed time. That makes the test depend only on the wait finishing, not on exact timing. A loose bound is still reliable on a slow machine.